Loading the instance store trusts whatever sits under the store file's name or the legacy address file's name. If that is a FIFO, start-up can hang. If it is a link to /dev/zero or a huge file, memory use can grow without limit. A directory or any other non-regular file should also count as unreadable without delay, be left in place, and the store file's copy should be moved aside on the first save. A store file that is a symbolic link should stay a link, with saves going to the file it names. Temporary files left by a save that was killed should be cleared at the next start.

Right now read_file opens the path with std::ifstream and pulls everything through istreambuf_iterator until it ends. It never checks what kind of file it has. A FIFO blocks in the open or in the read. /dev/zero never ends. A sparse file of many gigabytes is read in full into memory. Only the bad() check stands between a read error and a result. Any test for these cases can itself hang the whole test run or exhaust the machine, so the test has to contain the failure.

That is why I run the load in a forked child. A blocked open cannot be cancelled from a thread, and a std::async future would still wait for it on destruction. The child sets RLIMIT_AS to 1 GiB, except under AddressSanitizer, which reserves far more address space. It catches any exception and reports through _exit. The parent polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline passes. The helper returns true only for a clean exit with status 0. Only after the child has shown that the load returns do I repeat the load in-process to check its effects on disk.

The cases are a directory with something inside, a relative link to such a directory, a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB. I test each in two places. In place of instances.json, with address.txt holding "team.velmora.app", the load must take over that address as the single instance. After the in-process load, instances.json holds exactly store_file_text of the store, and some name starting with "instances.json.unreadable-" exists. I check that with symlink_status so a moved link still counts. The legacy file must be unchanged. In place of address.txt, the load gives an empty store, the thing stays where it is, and no instances.json appears.

On the store side, reading has to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than the cap. The read must also stop if the file grows past the cap while it is being read. Moving aside needs a change too. link() cannot be used on a directory, so when it fails for any reason other than EEXIST, renameat2 with RENAME_NOREPLACE should do the move. That keeps the no-overwrite guarantee.

Saving through a link probably replaces the link with a regular file today, because the temporary file is renamed over the name. I want to follow the chain of links instead, with a bound on hops so a loop of links simply makes the save fail. The temporary file then goes in the target's own directory. The test links instances.json to sync/liste.json. The load must equal the first store and must not flag unreadable_file_on_disk. After adding an instance and saving, the link is still a link with the same relative target, and the target holds the new text. The sync directory holds only liste.json, and the top directory holds only instances.json and sync, so no temporary file is left behind.

For interrupted saves, the load should remove only names the save itself makes. That is probably "instances.json.tmp-" followed by a six-character random suffix. The test plants two such files, plus "instances.json.tmp-zu-lang" and "notes.tmp-Ab12Cd" as near misses. The load must return the saved store and leave exactly instances.json and the two near misses. The test file needs sys/resource.h, sys/stat.h for mkfifo, algorithm and functional.